Closing a serial port can hang for a long time. When the device has not taken all the output queued for it, the kernel's close waits out the port's closing wait, 30 seconds by default, before it returns. Only root can shorten that wait. The tool should close promptly in every case, including after a command the sensor never answered or on a device that has stalled. It should do this without disturbing any SIGALRM handler, signal mask or interval timer the calling program has set up. A close that returns early should still count as a successful close.

Right now CloseHandle releases the flock, calls close on the descriptor, deletes the port and reports success only when close returned zero. On a terminal, close blocks until pending output drains or the closing wait runs out. A normal run has nothing left to send, because the sensor has answered the last command. After an unanswered command, though, a few bytes can still be queued, and a device that will never take them keeps us waiting the full closing wait. Lowering that wait with privileges isn't possible for an ordinary user. A signal does end the wait, so the obvious bound is a one-shot alarm that interrupts close.

I'll write a helper, CloseWithin, that installs a do-nothing SIGALRM handler without SA_RESTART so the interrupted wait isn't resumed. It unblocks SIGALRM, arms ITIMER_REAL for the grace period, calls close and saves errno. For the grace, 100 ms is plenty. A line at 115200 baud sends a handful of bytes in well under a millisecond, and a USB device takes them within its next frames, so anything still untaken by then never will be. I considered flushing output with tcflush before closing, but that would also drop bytes on a healthy line that simply hasn't finished sending. The timer only matters when the device is really stuck.

Restoration order matters. I disarm our timer first and only then restore the old mask and handler. A late expiry then lands in our empty handler and not in the caller's. If the caller had a timer running, I re-arm it with the remaining value setitimer handed back. Its remaining time then continues from where it stood, not counting the close. Each step has a fallback. If sigaction fails, I just call plain close. If unblocking or arming fails, I skip the matching restore. errno is put back at the end so callers see close's own error.

After an EINTR, close has still released the descriptor on the systems we run on, so CloseHandle has to treat rc == 0 or errno == EINTR as success. Retrying close would risk closing some unrelated descriptor that reused the number. The headers also need signal.h and sys/time.h. I'm also splitting port-posix.h: the shared per-port header becomes comm-posix.h, device-node paths go to device-posix.h, and ReadLineSettings and ApplyLineSettings move to line-settings.h. The includes follow that split.

The test should show that a caller's SIGALRM state survives the close. It installs its own counting handler with SA_RESTART, blocks SIGALRM and arms a 60-second timer. Then it opens and closes a pty port. Afterwards it checks that the handler and its SA_RESTART flag are back, that SIGALRM is still blocked, that more than 50 seconds remain on the timer, and that the handler never fired. Finally it cleans all of that up.